When a word names no known unit, the tool rebuilds its whole index by rereading every series file before reporting the error. This is slow and needless for a plain typo. A full reread should only happen when the index looks stale, meaning it names a unit that its series file no longer has.

Today `resolve` catches every `ValueFailure` whose fault is `UnknownUnit` or `WrongSeries` and always goes on to `loadIndex(true)`, which rereads every series file, then retries. The only reason to reread is that a file changed after the index was built. A name the index has never heard of cannot be explained that way, yet it still pays for the full reread. I want to reread only when the index gives the failing name to the series that was just read, since then the file and the index disagree.

To know which series was read, I let the `unitsOf` lambda record the last series index it loaded in a local that starts at -1. If nothing was loaded, or `m_index.lookUp(failure.text(), loaded)` returns empty, I report the failure at once. This relies on `failure.text()` holding the offending name, which I should confirm. A test should check that a typo gives an error without a reload, and that a unit dropped from its file after indexing still causes a reread and a retry.